Saving a configuration file replaces it with a new file that always belongs to the user doing the save, with the mode the caller asks for. A file that a service reads through its group can lose that group and become unreadable to the service. The atomic replacement should be able to give the new file a chosen owner and group as well as a mode, and fail cleanly, replacing nothing, when that is not permitted.

ReplaceFileAtomically creates a temporary with mkstemp next to the target, fchmods it to the given mode, writes, fsyncs, closes and renames. The only control over the result is the mode, so the temporary ends up with the creating process's uid and gid. I want an overload that takes an owner, a group and a mode, with -1 meaning "keep the process's own". The existing mode_t signature forwards to it, so current callers like ReplacePrivateFile keep their behaviour. I do the fchown on the open descriptor before anything is written. If it fails, the existing fail lambda unlinks the temporary and reports a new step, kSetOwner, so the old file stays untouched. When owner and group are both -1 I skip fchown completely, which avoids a pointless syscall.

The order matters. fchown can clear set-user-ID and set-group-ID bits, so I apply the mode afterwards. The new enum value needs its own message in the error mapping, which is probably best shared in a helper. Tests should check that a non-root caller asking for a foreign group gets kSetOwner and that neither a temporary nor a changed target is left. They should also check that the default still yields mode 0600 and the caller's group.